Builds with g++ 12 miscompile the shutdown-race helper and similar coroutine code wherever a co_await sits directly inside an `if` condition or a negation. As a result, shutdown versus sleep/connect races can take the wrong branch. The code should behave correctly under that compiler.

Today `shutdown_first` loops on `if (co_await first_ready(shutdown, side) != 0) co_return false;`. It then waits on `shutdown.changed()` and checks `shutdown_requested()`. g++ 12 mishandles a co_await that sits in a condition expression like this. So the index that `first_ready` returns cannot be trusted, and a side that finished could be read as shutdown, or the reverse. The fix is to bind the awaited result to a named local, a `std::size_t winner`, before comparing it against 0. That also needs `<cstddef>`. I'll add a short comment so nobody folds it back inline.

The same pattern appears in callers such as the relay and LULD tasks. There the code uses `!co_await`, `if (co_await ...)`, and `co_await this_coro::executor` as a constructor argument. Those places probably need the same treatment, with the executor and each result named first. A test should race a short sleep against an untouched shutdown receiver and check that it returns false. It should also request shutdown during a long sleep and check that it returns true.